The BIH traversal keeps its own private copy of the ray/triangle test next to the public vyxTestTrace. The two are meant to produce bit-for-bit identical results, but nothing enforces that. Any fix or tweak to the public test has to be repeated by hand in the copy, and if someone forgets, traversal hits quietly diverge from direct traces. I want traversal to use the one shared triangle test so there is a single definition of a hit. Hit distances, barycentrics and the handling of degenerate triangles must stay exactly as they are now.

Today vyxTraverseBIH calls a file-local testTriangle for each leaf it visits, unless tnear is already past the best hit so far. Its comment says it follows vyxTestTrace step for step, so it gives the same bits, and that it exists only so the innermost call gets inlined. The function returns -1 for t when nd is zero or t is negative. It computes w1, then w2, then w0, storing each one as it goes and returning at the first that fails the !(x >= 0) check. The dot product for nd starts with normal[1], and that order matters for exact rounding. The traversal then accepts r only if r.t >= 0, which also rejects a NaN t from a degenerate triangle.

The cost here is duplication kept in sync only by a comment. Inlining is not worth a second copy of the core geometric predicate. I'll call vyxTestTrace directly, passing o[0..2] and d[0..2] as separate floats to match its signature, and delete testTriangle. Before trusting that results are unchanged, I need to check that vyxTestTrace really does the same operations in the same order: the normal[1]-first sum, the negated plane distance, the (k+1)%3 and (k+2)%3 axes, and the early-out order for w1, w2 and w0. If it doesn't, this switch changes bits, and the two need reconciling first.

I also need to confirm that vyxTestTrace is declared and reachable from this file, probably through a shared header. Whether the compiler can still inline it is worth a look too, for example if its definition lives in the same translation unit, since performance could drop slightly. Tests should check that vyxTraverseBIH gives the same t and w0/w1/w2 as running vyxTestTrace directly on the winning triangle. They should cover edge hits where a barycentric is exactly zero, rays parallel to a triangle, hits behind the origin, degenerate triangles that produce NaN, and the cutoff at maxDistance.